Subtitle streams in a source are always reported as left out, and there is no way to keep them. The source streams panel should offer a choice to keep every subtitle stream. It should be ticked by default when the source holds subtitles and a title-set IFO sits beside it. Subtitles that are kept should no longer be listed as left out. When subtitles are kept but no IFO is beside the source, the user should see a warning, because without the IFO the subtitle colours can only be guessed.

Today viewOfSourceStreams takes a single bool, keepEveryTrack, and passes it to leftOutOf. That function walks the parsed streams and writes one line for each audio track that is not kept. It also counts the subtitle streams, and if the count is above zero it always adds the subtitlesLeftOut message. The audio side can change with the user's choice, but the subtitle side cannot. There is a matching keepEveryTrackByDefault that reads the source with surveyWithLanguages and falls back to false on a runtime_error. Nothing like that exists for subtitles.

The view now depends on three facts: whether every audio track is kept, whether every subtitle stream is kept, and whether a title-set IFO sits beside the source. Adding two more loose bools would make the calls easy to get wrong. So I pass one small struct, KeptStreamsChoice, and read everyAudioTrack, everySubtitleStream and titleSetIfoBeside from it. The view does not look at the disk itself. The panel works out titleSetIfoBeside once when the source is shown, using mpeg::titleSetIfoBeside, and the pure function stays testable. leftOutOf skips the subtitle line when subtitles are kept. The view gets a separate subtitleWarning, set to subtitlesWithoutIfo only when subtitles are kept, no IFO is beside the source, and the streams actually hold a Subpicture stream. That last check needs a small helper, holdsSubtitles. The default follows the same rule: keepSubtitlesByDefault is true when there are subtitles and the IFO is there. I give it two overloads, like the audio one. One takes streams already parsed plus the path. The other surveys the source with surveyProgramStream and returns false if that throws a runtime_error.

Several callers have to change. The panel needs a new checkbox and getter and setter for it, and the layout below the checkbox moves down. It redraws when the box is toggled, and it appends the warning after the left-out text, or after "nothing left out". The task manager copies the choice to and from the task through taskChoices. The code that builds tasks from source files applies the default when demuxing. The language file needs the new strings, and the subtitlesLeftOut text changes to point at the unticked box.

The tests should check several things. With subtitles not kept, the subtitle line is still listed, now with the new wording. With subtitles kept, the left-out list only holds the two audio lines that cannot be taken. The warning is empty exactly when the IFO is beside the source. It is also empty when subtitles are not kept. The existing calls should move to the struct form.